Every successful rebuild during live serve makes the browser fetch the whole page and patch it, even when an edit touches one paragraph. For long documents that costs time and bandwidth. When only one element changed, the live stream should send just that element so the browser can swap it in place.

Right now publish_page bumps the build number, wraps the page with add_live_script, and always records a plain page event with no text. I want to keep the last good page and its build number, and compare each new page against them with changed_fragment. A failed build in between must not become the base. Fragments are always made against the last good build, so that is the number that goes in the data's first line, next to the element id. I keep good_page_ and good_build_ outside the mutex. That is fine because only the publishing thread touches them, and the header has to say so.

A carriage return in the fragment HTML would not survive the data-line splitting, so in that case I fall back to a page event. The same fallback applies before the first good build and when nothing or too much changed. Other parts have to change too. BuildEvent gets a fragment kind, its report field becomes text, event_name needs a new case, and the client script must apply a fragment or refetch the page. Tests should pin down that the base skips a failed build and that republishing an unchanged page yields a page event.